Sending an execution event to the pyzelto link costs time in proportion to the payload's size. Every request is built as one string, so a payload of a megabyte or more is copied in full into the request line before it is written. Once the payload and its copy no longer fit in cache, each byte costs more. On the reply side, a caller that keeps the reply line in a buffer of its own has no way to decode the execution response without giving up that buffer. Sending a request should cost the same whatever the payload's size. A reply should be decodable from a line the caller keeps.

Today EncodeExecutionRequest writes {"event":…,"type":"execution"} with a JsonWriter. It calls models::WriteExecutionEvent, which writes every member of the event, the payload included. The payload is already canonical RawJson text owned by the event, so writing it into the writer is only a copy of bytes the event already holds. ExecutionOutcome takes the line by value. It decodes the reply as a view, and for a compact response it hands the line's buffer to RawJson::FromCanonicalWithin. That works only when the caller can give up the line.

My plan is to make the request in three parts: a head string, the payload as a view into the event's text, and a fixed tail. The link can then write all three with one writev. The head needs a writer that stops before the payload. So in the models file I split WriteUnrolled so that its first N rows can be written into an object left open. WriteExecutionEventHead writes all rows but the last, and a static_assert requires that last row to be "payload". The tail is the literal text `},"type":"execution"}`, which closes the event and the request object. An empty payload must still yield "null", since the head ends with the "payload" key. I keep EncodeExecutionRequest as the joined form of these parts, with one reserved allocation, so existing callers and tests still work. A test should check that the joined line, for empty, small and large payloads, is byte for byte what the old encoder produced. The lifetime rule also matters: the parts are valid only while the event lives.

For replies, I move the decoding into DecodeExecutionOutcome(view, owned*). If owned is given, a compact response keeps that buffer as before. If not, the response is copied once with RawJson::FromCanonical. ExecutionOutcome passes its own line. ExecutionOutcomeIn passes nullptr, for a reader that keeps one growing buffer and only hands over long lines. Tests should check that both entry points give equal results, that error and unexpected-type replies behave the same, and that a non-compact response still falls back to the value from the reply itself.

The benchmarks change too. BM_EncodeExecutionRequest now measures the parts, and the joined form moves to BM_EncodeExecutionRequestLine for comparison.